The test sources don't follow the project's formatting style. Class and function braces sit on the same line, namespace-closing comments have one space before them, and some lines run too long. I want this test file brought in line with the rest, without changing behaviour, so formatting checks and diffs stay clean.

This test file, like its neighbours, mixes conventions. The PathHelpersTest class opens its brace on the same line as its declaration, while its member functions already put braces on their own lines. The anonymous namespace closes with "} // namespace" using a single space. In CheckCreateAndRename, the RenameFileAt call that moves config.bak back to config.txt makes one very long line. A formatter configured for the project would change all three, so I want the file to already match that output. Otherwise every later edit will carry unrelated reformatting noise.

I'll apply the formatter's style rather than tune the rules to the current code. The other test files need the same treatment: Allman braces for classes and control blocks, two spaces before trailing comments, and long expectations wrapped. Nothing semantic changes. The test bodies, arguments and assertions stay the same, so the existing PathFormsTest and PathHelpersTest cases should still pass unchanged.